The script fuzzer does not exercise the conversion of text to numbers, and it does not look for Doubles that come out as NaN or infinity. Strings such as "nan", "inf", "infinity", hex floats, or literals beyond the double range may be parsed leniently by the C library. Arithmetic at the edges of the double range may also quietly produce non-finite values that the script language should never expose. I want the fuzzer to generate these inputs and to flag any run that logs a Double that is not a finite number, so these silent conversion bugs get caught.

Right now runScript judges a run by a chain of checks. Each one fills run.problem only if nothing earlier has, for example the stop-lag check and the bad hook line check. None of them looks at the values the script logged. Separately, addHostilePiece picks one of sixteen hostile shapes with rng.bounded(16): endless recursion, Err.Raise with odd sizes, and so on. None of these shapes feeds numeric-looking text into conversions. So a NaN or infinite Double could reach the log without anyone noticing.

The language's invariant is that no operation yields a non-finite Double. The natural place to enforce it is the log. Any line the script writes as TypeName followed by its value will begin with "Double:" when the value is a Double. I add a check after the stop-lag one. It uses a case-insensitive regular expression anchored at "^Double:" that looks for "nan" or "inf" later on the line, and it reports the first matching line as the problem. The match is case-insensitive because the printed form may be "NaN", "Inf", "-inf" or "Infinity". Anchoring on "Double:" keeps the check from firing when a logged string merely contains those letters. It still could fire if some other Double text held them, but I accept that.

For generation, I add a seventeenth case and raise the bound to 17. It pairs a quoted text with a use and logs TypeName & ":" & value under On Error Resume Next, so that conversion errors are allowed and only a wrong result is flagged. The texts cover nan and inf spellings, hex and binary forms, "&H", Fortran-style "1d2", padded and extreme exponents, and the largest double. The uses include CDbl, unary minus, Abs, Int, Fix, Sqr, the two Round forms, CInt, and arithmetic that can overflow at the top of the range, such as "* 10", "/ 0.1" and "^ 2". A second statement logs IsNumeric of the text and uses it as a For bound. That checks that IsNumeric agrees with conversion and that loops do not hang on such a bound.

A test should pin down two things. A run that logs "Double:NaN" or "Double:-Infinity" must be reported as a problem. A run that logs "String:nan" must not be flagged by this check.